Formatting dates is slow when a query formats a very large number of them, for example a million rows, each with a year, day, month and time fields. Each number and each upper-case month or day name is built up one character at a time. Date formatting should be cheaper per call. The formatted text must stay exactly the same, including zero padding, minus signs and letter case.

Today appendNumber collects the digits in reverse into a small array. It then appends a possible '-', then one '0' per missing width position, then each digit, all one character at a time to the output string. The inCase lambda in DateFormat::write also walks every character of a name and decides its case even when the case is Upper. On a hot path that costs a growth check per character. My plan is to write the whole number right to left into a 48-byte buffer: digits first, then zero fill, then the sign. The result goes to out in one append. The sign still lands before the zeros, as before. Computing the magnitude through unsigned negation keeps LLONG_MIN correct. The fill loop stops at buffer + 1, which keeps room for the sign. As a result, an absurd width is capped by the buffer where it used to be unbounded, so I need to confirm that no format asks for a width that large.

For Case::Upper I append the word whole. That only matches the old output if every name passed in is already upper case, which the way the day list is kept probably ensures. I must check that before relying on it. Tests should pin down zero, padded and unpadded values, negative values with fill, LLONG_MIN, and upper, capitalised and lower month and day names.